Windows and commands that refuse a date can now say precisely why: no such month or week, a leap month in a common year, a day past the month's end, days England skipped, the other Dee version's tag, a mismatched dual year. The message builder must present these reasons the same way it presents the other date refusals.

MessageOf switches on the notice's kind and groups the date refusals together: kInconsistentTags, kUnknownTag, kBeyondCalendar, kInvalidDate, kDateOutOfRange, kInvalidYear and the rest of that run. They probably all get one treatment, built from the title and the notice's text. The enum now has seven new reasons why a date names no day, and NoticeText already words each of them. MessageOf does not list any of them yet. Depending on the rest of the switch, that likely means a -Wswitch warning or the wrong kind of message.

These are refusals of a typed date like the ones around them, so I am adding them to that same case group. I don't want a separate branch, because the severity and layout should match what the user sees for kInvalidDate. I still need to check any other switch over NoticeKind for the same gap. A test should build each new kind through MessageOf and check it matches what kInvalidDate gets, with its text taken from NoticeText.